Reading a DXF file whose block shows a very large table, with up to millions of deferred entities, is slow and memory-hungry. The block's deferred entities keep being reallocated and copied as they accumulate. Such files should load without that growth cost and without large transient memory spikes.

Block keeps its deferred entities, which are in file order among the entities by their `before`, in a std::vector<DeferredEntity>. A table's block can hold millions of them. Each time the vector runs out of capacity it allocates a bigger buffer and moves every element. That briefly holds both buffers and costs a full pass each time. I can't reserve up front because the count isn't known until ENDBLK. So I'm switching the member to std::deque, which grows in chunks and never moves what it already holds, and adding the <deque> include. Alongside this, the table reader reserves cells for the declared rows × columns, capped at 1<<22. That way a file that declares a huge table but lacks its cells doesn't allocate memory for more than 1<<22 of them.

A deque gives up contiguity. Any code that takes .data(), does pointer arithmetic, or passes the member where a vector is expected will break and needs a look. Code that only iterates, indexes or calls push_back/emplace_back keeps working. Element references also survive a push_back on a deque, unlike on a vector, which is at worst harmless. A test should read a block with many deferred entities and check that they round-trip in their original order relative to the entities.